GridRegion has two separate copies of the code that marks the covered cells and extends the occupied row and column range: one used when adding an integer rectangle, one used when adding a box with fractional edges. They have already drifted apart. The fractional path finds cells by a hard-coded shift that only works while the grid size is 4. A change to the grid size, or a fix to how cells get marked, would then have to be made twice. I want one marking path shared by both entry points, with no change to which cells end up set.

Today `add(const QRect&)` clips the box to `bounds_` and returns early if the result is empty. It then turns the pixel edges into cell indices with `cellOf` minus `left_`/`top_`, fills each row's run of `cells_` with `std::fill_n`, and widens `firstRow_`, `lastRow_`, `firstColumn_` and `lastColumn_`. `addReaching` floors and ceils its double edges, clamps them to `bounds_`, and returns if the span is empty. After that it repeats the same fill and widening. The only difference is that it computes cells as `int(x) >> 2`, with a `static_assert(kGrid == 4)` guarding that choice.

The cause is plain duplication. I will pull the fill and the range update into one private member, `addPixels(left, top, right, bottom)`, which takes inclusive pixel coordinates already known to lie within the bounds. Each caller keeps its own clipping and emptiness check and then hands over integer pixel edges. Another option is to have `addReaching` build a QRect and call `add`. That would clip a second time and round-trip through QRect's inclusive right/bottom convention, which is easy to get wrong by one, so I prefer the lower-level helper. The helper needs a declaration in the private section of the header, with a comment stating its precondition.

Equivalence depends on `cellOf` dividing with flooring, as `>> 2` does for negative values. I believe it does, since `add` already relies on it for bounds that may start at negative coordinates, but I still need to check this. The `int(x0)` and `int(y0)` conversions are exact because those values come from `floor`. The right and bottom edges come from `ceil(...) - 1`, so they are whole numbers as well. Once the shift is gone, the `static_assert` can go too, which unblocks other grid sizes.

A test should compare the cells produced by `addReaching` with fractional edges, including edges that sit exactly on cell boundaries and bounds with negative origins, against the expected set. It should also check that boxes partly or fully outside the bounds behave as before, and that adding empty input leaves `firstRow_ > lastRow_` untouched.